Two tests in the DBF file suite, the read-ahead walk test and the scattered-batch read test, each repeat the same setup word for word. Each one creates a table with a single six-wide numeric field, opens it read-write and exclusive, and appends 3000 records that each hold their own number. The duplication makes the tests harder to read and invites drift, and more tests of this kind are likely. The wanted outcome is one shared setup in the test fixture, so each test states only what it checks.

Right now WalksInFileOrderReadAhead and ReadsRecordsScatteredOverTheFileInOneBatch each build their own path with dir.file("t.dbf"). Each calls DbfFile::create with one field, fieldOf("N", 'N', 6), opens the file with Access::ReadWrite and Share::Exclusive, and loops from 1 to 3000 appending " " followed by the number right-justified to six characters. After that, both read records back with mid(1).trimmed().toInt() and compare the value to the record number. The only thing that differs is what they assert, so the setup belongs in the fixture.

I'll add a protected helper to DbfFileTest that takes a DbfFile by reference plus a count, and does the create, open and append. It takes the object by reference rather than returning one, because the test must own the open handle for its whole body. Returning by value would also depend on DbfFile being movable, which I'd rather not assume. The fixture already owns the TempFolder `dir`, so the helper can reach it directly, and using the same file name keeps behaviour identical. I'll keep the count as a parameter instead of hard-coding 3000. That leaves room for smaller tables in later tests, and these two just pass 3000. The record layout stays exactly as before: a leading byte, which is probably the deletion flag, followed by a six-character number, matching the field width.

Nothing outside this test file needs to change. No new assertion is needed either: the existing checks, including the per-record number lookups and the write to record 1500, still pin down the behaviour. The refactor is right if both tests keep passing unchanged against the shared setup.